The bitmap writer tests do not match the project's formatting conventions. The access specifier in the ShortStream helper is at column zero rather than indented. The round-trip colour-table comparison in ExpectRoundTrip is an over-long wrapped call. The pixel-drawing loop in DrawnOnBitmapReadsBackPixelForPixel packs its body onto the same line as the for header. These spots should be brought in line with the style used elsewhere, so the formatter check stays clean and future diffs stay readable. Test behaviour must not change.

This test file contains a few spots that the project's formatter would lay out differently. ShortStream, the memory stream that caps its size at 60 bytes, puts `public:` flush left, but the style wants it indented inside the class. In ExpectRoundTrip, the EXPECT_TRUE wrapping std::equal over the colour table is long: it has a reinterpret_cast to gdi::RGBQUAD and a lambda comparator using memcmp. Its continuation lines align under the std::equal arguments and run too wide. In DrawnOnBitmapReadsBackPixelForPixel, the inner `for (int x ...)` loop calls SetPixels on the same line as its header, which makes that line overly long.

The fix is only re-layout. The access specifier gets a two-space indent. EXPECT_TRUE breaks immediately after its opening parenthesis, so std::equal and its arguments begin on a fresh, deeper indent. The SetPixels call drops onto its own line under the for header. I keep the body unbraced instead of adding braces, because that's what the formatter produces, and I'm not changing code structure here. The colour expression, the loop bounds, the 54-byte offset plus 4 bytes per mask, and the memcmp over 4 bytes all stay exactly as they are.

This is part of a wider formatting sweep. Other files get similar treatment, for example a one-line constexpr function split over several lines, and a test's own header moved ahead of the gtest include. Nothing here needs a new test. The existing tests should keep passing unchanged, and the formatter check over this file should report no remaining differences.